In the Qt window, pressing Start runs the checks before a job on the GUI thread. On a slow link the window freezes until the server answers. The Win32 window already runs this check beside itself. It shows what is being checked and stays usable, but it does so with its own copy of the start logic.

Both windows should behave the same way. The check runs in the background and the window says what it checks. A second press is ignored while the check runs. If the user changes the choice or closes the window meanwhile, no job starts.

Today `CheckStart` on the model refuses when a job runs, the window is closing, or `CanStart` fails. Otherwise it builds the request from `Choice()` and runs `CheckJobStart` synchronously inside `Busy`, passing `Installed()` as a pointer into the model. That is fine for a blocking call, but the Qt dialog uses exactly that path, so the GUI thread waits on the server.

The Win32 `MainWindow::OnOK` avoids the wait, but only by duplicating the model's logic. It repeats the guard and copies the installed record so the worker does not read model state. It works out the server label itself and builds `CheckingText`. Afterwards it compares the requests with a local `SameJob`.

Rather than copying all of that a third time into the Qt dialog, I want the model to hand back everything a window needs to run the check off-thread. That means the request, the progress line, and a callable that owns copies of the request, the environment and the installed record. The callable keeps `client_` only by reference, so the client must outlive any running check; that probably holds, but it needs a look. The comparison after the check belongs in the model too, so both windows share one definition of "the same job". The server name should come from the shared helper in `startup/servers.h` rather than the raw `label`.

The guard should also refuse while a check is already in progress (`checking_`), so a double press cannot start two checks. The later "still chosen" test should not look at `checking_`: windows clear checking before they ask it. I keep `CheckStart` as a thin synchronous wrapper over the prepared check, for callers that still want it to run at once.

Each window then needs its own wiring. Win32 drops `SameJob` and its inline setup, and logs a shared choice-changed message. The Qt dialog gains a background worker for the check, a busy cursor, the progress text, an end-of-check path, and a guard for a window closed mid-check.

Tests should pin down several things. A second Start during a check does nothing. A choice changed during the check blocks the job and logs the message. A check whose record was taken before a later model change still uses its own copy. The progress line names the current server, and an empty name is used when the index is out of range.